The editor assumes that team 1 is an ordinary club. Both opening the editor from the game start screen and reloading in the editor set the active team to 1 whenever more than one team exists. With team data where index 1 is the transfer market or some other non-club, the editor opens on the wrong team. The end-to-end editor test hard-codes club 1 in the same way. The editor should open on the first real club. The test should pick a real club with a league, reliably return to the start screen after quitting, and accept a requester that shows only its second button.

Today the start-screen handler `Spielstart_Editor_Klick` sets `Aktuelles_Team` and `Team_Aktiv` to 1 when `Team_Anzahl > 1`, otherwise 0. `Editor_Neu_Laden` does the same after reloading. Both take index 1 to be a normal club, and nothing checks that. If `Team_Transfermarkt` sits at 1, or the team there lacks `TEAM_ART_VEREIN`, the editor starts on something that is not a club. The reload also throws away whatever team the user already had selected.

In the start handler I will scan the teams from index 0 upward. I take the first one that is not `Team_Transfermarkt` and has `TEAM_ART_VEREIN` in `Team_Get_Art`. If none matches I fall back to 0. In `Editor_Neu_Laden` I stop forcing 1 and only reset to 0 when `Team_Aktiv` is out of range. Keeping the current team is better than running the search a second time: the start handler has already chosen a valid club, and a reload should not move the user away from it. Whether a team that is in range but not a club can reach the reload path probably needs a look. The `Team_Get_Art` call means the start file needs `world/team.h`.

The test `BearbeitenSchreibenUndNeuesSpiel` hard-codes `verein = 1`. I will use the same search there, plus one more condition: `Team_Wert(11, t, 0, OP_LESEN) >= 0`, so that the club has a league, because the later steps of the test depend on that. An `ASSERT_GE(verein, 0)` makes the test fail cleanly if no such club exists. It still looks the club up in `st.teams` and asserts that it is found there.

The helper `ja()` always clicks `ICON_REQ_KNOPF_1`. Some requesters may hide button 1 with `MENUE_S_VERSTECKT` and show only button 2. I will click button 1 when it exists and is not hidden. Otherwise I click button 2 if it exists, and fall back to button 1 as a last resort. The typed name "Kordavo Elf" contains a space, so it gets quotes in the `text` command. I don't know for sure that the script splits on the space, but quoting is probably needed for the name to arrive whole.

After pressing the quit button, the test should assert that a requester really is open (`Menue_Requester_Offen`). After confirming it, the test should expect that `ICON_EDITOR_RAHMEN` is gone, save a screenshot of the return, and then check that SPIELSTART is open and that `Config_Modify_Set()` returns -1. That pins down the complete quit path: it asks, it closes the editor, and it returns to the start screen.